The settings registry layer still carries the old Delphi-style names. Its class is TRegistry and its error is ERegistryException, and that error is declared inside the registry header. These prefixes don't match the naming used in the rest of our Qt code, and EConvertError, used while loading settings, has the same problem. I want the registry class and its exception renamed to plain names, and the exception given its own header, so that callers and tests read consistently. Behaviour must not change: the same writes raise, the same reads fall back to defaults, and everything else works as before.

TRegistryEnhanced wraps the low-level registry class. Its private open() builds a TRegistry from RootKey and Access. WriteValue, ReadValue, GetValueNames and DeleteValue each take a local TRegistry from that helper. ReadValue catches ERegistryException when a value holds data of another type, writes a debug line built from error.what(), and then falls back. The problem is only about names. The class and its exception use the T/E prefixes, and the exception is defined in the same header as the registry, derived from std::runtime_error.

The registry class is being renamed to Registry, and the exception moves to its own header as RegistryException. In this file that means changing the return type of open(), the four local variable types, and the catch clause in ReadValue. The logic stays identical: the same open-or-return checks, the same switch over RegDataType, the same debug message text. I could add temporary aliases for the old names instead of renaming call sites, but that would leave two spellings in use. Renaming everywhere in one step is cleaner. I'm leaving TRegistryEnhanced itself alone for now, because it is its own public name. A few other things still need edits or a look. The registry implementation's member definitions and its throw in writeRaw need the new names. So do the header comments that mention the exception, the static Flush and StorageFile calls in the base settings class, and the ConvertError catch there. The new exception header has to keep what() working, since ReadValue calls QString::fromStdString(error.what()).

The existing tests should keep passing once they use the new names. The binary-data test constructs a raw Registry. The read-only access test expects WriteValue to throw RegistryException and then expects the original value to still read back as "1". That second test pins down that the renamed exception is the one actually thrown and caught.